The folder list is still built from one widget item per file, and a large folder makes the window stall. Removing thousands of rows at once, such as when a whole folder's files are dropped, costs a linear search per row, and the batch workaround has to juggle the selection and the scroll position by hand. The listing should become a plain data model behind a view, so big folders stay responsive. Exporting the list to M3U or CSV and playing all or selected files in an external player must behave exactly as they do now.

In this export file the listing is read through `shownRows()` and `selectedRows()`, which hand out `ListRow` pointers. `ListRow` is a tree widget item, and `holdsAudio` asks them `isFile()` until one is a file. `saveListing`, `playAllExternal` and `playSelectedExternal` all work from those vectors. `selectedRows()` even returns non-const `ListRow*`, which `playSelectedExternal` widens into a const vector for `playExternally`. With the rows moving out of `QTreeWidget` and into a model, these functions need the row's data, not a widget item.

The other parts of the window already move to `ListEntry` records held by a folder model, with a sort model in front for order and filtering. So here I only switch the types to `const ListEntry*`. The row interface these functions use, `isFile()` and whatever `ListingExport` reads, probably stays the same, so the export logic itself does not move. `selectedRows()` now yields const pointers. I keep the range copy into `playExternally` because it is harmless, even though the types now match. I include `QTreeView` because `ListView1` becomes a tree view. Whether `QTreeWidget` is still needed here is worth a look, since the folder tree may still use it.

The filter is the edge case I care about. The comment promises that exports write what the list shows. Before, that meant rows not hidden in the widget. Now `shownRows()` has to walk the sort model in displayed order, so the export keeps the visible order and leaves out filtered rows. The pointers also point into the model's storage. `saveListing` and `playExternally` may open prompter dialogs, which run an event loop, while still holding those pointers. If the folder watcher changes the model meanwhile, they could dangle, so I need to check whether the model keeps entries stable or whether news is held back during a dialog.

A test should pin down four things. An export with a filter on contains only the shown rows, in view order. Playing the selection with a folder in it sends only the files. An empty listing gives "There is nothing in the current folder to export." A listing without files gives "There are no files to include in the playlist."